Deleting a service today asks the service manager for create-service rights and the service for full access. A user who is allowed only to connect and to delete cannot remove a service they are entitled to remove. Deletion should request only the rights it actually needs.

DeleteServiceByName opens the manager with kScManagerCreateService and the service with kServiceAllAccess, and only then calls Delete. Windows checks every right a handle asks for, so a user holding DELETE on the service and connect rights on the manager is refused. I will ask for kScManagerConnect and kDelete instead, and request nothing more. The in-memory manager only checked the rights a handle was opened with, never whether those rights were granted at open, so it could not catch this. It needs a manager_access mask and a per-service granted_access, and it must refuse any request that goes beyond them. It should record LastError: access denied, service does not exist, invalid handle, and RPC unavailable for a remote machine. kDelete moves out of its anonymous namespace so tests and callers can use it.

The test sets up a manager that grants only connect. One service grants only delete and another grants everything except delete. It checks that the first is deleted and the second fails with access denied. A missing name should fail with service-does-not-exist. The calls log should hold only "delete deletable". The real Win32 test should also delete with kDelete alone.